The texture panel reports its edits on a channel of its own: a plain list of sample numbers, where an empty list means "every sample". Other panels report through a different, bit-flag channel, and neither says which texture pages changed, whether the sample count or the sample table changed, or feeds undo. Texture edits should be reported like every other edit, as one precise change per command: the samples, pages and tables it touched. Restoring a TAV file should ask before overwriting, saying how many samples change. An unreadable image should say why it failed.

Today the fixture registers a callback with `addSamplesChangedListener` and records each `std::vector<int>` it gets. The texture tests read meaning into those vectors. A swap arrives as `{34, 3}`, in the order the two lists were picked. A new texture arrives as `{count}`. An imported texture arrives as a list that starts with 10 and somewhere contains 37. An atlas import arrives as an empty vector, which the test comments as "every sample texture". The boundary and face-editing tests listen through a second mechanism, `addDocumentChangedListener`, with an `unsigned` bitmask such as `TouchesStatics` or `TouchesCurrentMesh`. So two panels on the same document describe their edits in two incompatible ways, and neither can tell undo what to restore.

I am moving every listener onto `editor->history().onChange`, which hands over a `DocumentChange`. The texture fixture then keeps a `std::vector<DocumentChange>` and a `Subscription` member. Holding the subscription as a member ties the callback's lifetime to the fixture, so a destroyed test cannot leave a dangling `this` capture behind. I prefer one change record to a wider bitmask or a richer sample list. A bitmask cannot name which mesh slot or page changed. A sample list cannot express page-level or table-level edits except through the ambiguous empty vector.

That ambiguity is the real cause of the vague atlas assertion. The atlas import should now report only the pages whose bytes actually differ, so on the demo the test expects `pages == {0}`. The record holds samples as a sorted set, which is why the swap expectation becomes `{3, 34}` regardless of pick order. Adding a texture should set `sampleCount` and make `touchesSample(count)` true. I assert through `touchesSample` there because the exact sample list may also carry neighbours on the same page. Importing a texture over sample 10 rewrites pixels on page 0. It must report that page and both sample 10 and the overlapping sample 37, but it must leave `sampleTable` false, since no TexInfo record moves. That distinction matters because a sample-table change and a pixel change probably trigger different refresh work in the views.

Two user-visible behaviours change alongside. First, Restore TAV overwrites texture records wholesale, so it should confirm first. The prompt reads "Restore the texture set over this package?\r\nIt changes 1 sample of 62." In the test one record's `x` is perturbed, so exactly one sample differs. The test must call `dialogs.answer(true)` before triggering, or the restore is declined and `texInfos[3].x` stays 99. Second, the broken-PNG error keeps "Error loading file." as its first line and appends the reason after `\r\n`. The test checks only the prefix with `rfind(..., 0) == 0`, so it does not depend on the exact loader wording.

Commands are now identified by `CommandId` rather than `const char*`, so the guard loops have to spell the type out. A braced list of string literals would deduce `const char*`, so the loops iterate an explicit `std::initializer_list<CommandId>`. The `<< id` diagnostic probably relies on `CommandId` being streamable, which I still need to confirm. The other test files need the same treatment: the boundary and face tests move to the history subscription, and the interchange test renames `touches` to `changes`.

The texture tests should pin down several things. There should be exactly one change per command. Samples should be sorted, pages should be precise for atlas and texture import, and `sampleCount` should be set on add. An import should set no `sampleTable` flag. The restore confirmation text should be exact. The error-message prefix should stay stable. Existing expectations such as the selection following a swap and a cut shape staying active should still hold.